The goal camera's readout time can't be configured: Load_Compensations reads only the split and goal compensations and the box delay from the Settings section. Timing needs each camera's readout so rows can be timed properly. An unusable value should be reported, not silently taken, and the previously held readout should stay.

Today Load_Compensations reads split_compensation, goal_compensation and box_delay from the Settings section, hands them to apply_texts, and returns its result. Any exception is caught, reported through report_failure under kForm_Runora, and the function returns false. I want to read a goal_readout setting with a default of "0", so a settings file without one behaves as before. I parse it with readout_from_text from timing/row_time rather than the decimal-text path, so the accepted range, 0 to 80 milliseconds, is defined once next to the row timing.

An unparsable value such as "16,5" throws a Failure with type_mismatch and a message naming the text. The existing catch then reports it and returns false. I read the readout only after apply_texts has succeeded, so the compensations are already in place when it fails, while goal_readout_ms keeps its old value. Compensations probably still needs the goal_readout_ms field. Tests should pin the 0.0 default, reading 15.5, and the failure case: one record, the new compensation kept, the old readout unchanged.